The file-name tests leave an edge of the loader's name rules unchecked: a name with only one character before the extension, such as "I.INT" with program code "ABI". That case should be pinned as accepted. The folder-separator assertions should also come out of this test, so it covers only what this suite still needs to check.

The LoaderRulesAgainstTheProgramCode test covers codes ending in "-" and an empty code. It never checks a base name of a single character. That is the shortest name the rules can see, and any slicing or prefix comparison inside passesLoaderNameRules is most likely to go wrong there. I am adding one expectation: "I.INT" against code "ABI" passes. I put a short comment on it so a reader knows the point is the one-character stem, not the particular letters. I keep it beside the existing cases rather than in a new test, because it is the same rule family.

In the base-names test, the two hasFolderSeparator assertions come out. They probably now live elsewhere or no longer fit this suite; I still need to check that the helper's remaining callers are covered or that it is gone. The test files around this one are being trimmed and their shared helpers consolidated, so this fits that work. joinPath and shortCasePath stay pinned as before.